When saving bitmaps, a file name typed into a folder that does not exist is accepted. The failure only shows up later, after the pictures have been decoded. The bitmap save dialog should refuse such a name at once and stay open, as the other save dialogs already do.

Today MakeSaveDialog builds a plain QFileDialog. It sets AcceptSave, AnyFile and DontConfirmOverwrite, so nothing checks that the chosen folder exists. The askFileName lambda runs exec and reads selectedFiles itself. The project already has SaveFileDialog, with SetPathMustExist and Choose, and the other save dialogs probably use it for exactly this check. I would rather build on it than add a second folder check to the export path. So MakeSaveDialog returns a unique_ptr<SaveFileDialog> with SetPathMustExist(true), and the header includes app/SaveFileDialog.h in place of the QFileDialog forward declaration. Existing bitmaps still have to be replaced without a prompt, so I need to check that SaveFileDialog does not confirm overwrites. The name filters and the default bmp suffix carry over, and askFileName shrinks to a call to Choose.

For the test, the existing missing-folder test in the SaveFileDialog tests can build its dialog through BitmapExportDialog::MakeSaveDialog with .bmp names. It should check three things: the warning box appears, the dialog stays visible after the refused name, and the later valid path comes back from Choose.